The NotesOnDesktop test fixture lives in an anonymous namespace inside the note-windows test file. This means other test files that need a store with loaded notes and real note windows cannot reuse it. It should be available to the rest of the test suite so those files stop duplicating this setup.

Right now NotesOnDesktop sits in the anonymous namespace of the TestNoteWindows test file. It builds a TestApp with false, a modPenseBete store on the app context, and a NoteWindows on that store. Its constructor writes the given index lines through writeIndex when there are any, then calls LoadNotes. It also has a control<T> helper that finds a named child of a window, and a background helper that reads that child's palette Window colour. Being file-local, it cannot be used from any other test. Probably another test needs exactly this setup, and a second copy would drift.

I am moving the struct out of this file and into a shared test helper header, probably the one that already declares TestApp and writeIndex, keeping its behaviour the same. That header then needs the NoteWindows and modPenseBete includes. This file keeps using the struct through that include. The existing TestNoteWindows tests should still compile and pass unchanged, and that is the check that the move changed nothing.